After a fetch ends, the status line is now meant to show how the job ended for a short while before it returns to "Verbonden". The fault end-to-end tests for an unplugged device and for noise-damaged frames allow only a short wait for "Verbonden" after the fetch, so with that hold they fail or become flaky. Their wait for the connected status needs to allow for the hold.

Both fault tests wait for "Status Info: Ophalen #200 gereed." and then give "Status Info: Verbonden" only 5000 ms to appear after it. Until now, entering the connected idle state wrote "Verbonden" at once. With the new behaviour, TlctrlConnIdle::onEntry goes through frmStatusRoutine, which holds the routine status back while a note is on show. The note counts down once per life-check tick, for STATUS_NOTE_TICKS ticks. So "Verbonden" now comes later, by however long the life-check ticks take. The window-buttons test in the other file gets the same treatment: its wait after the closing note goes to 8000 ms.

I'll raise both fault-test waits to 8000 ms. That keeps them consistent with the other test and leaves some slack over the note's life-check ticks. I'm not rewriting these two tests to wait first for the fetch's closing note, as the window-buttons test does. Here they need only prove the fetch ends and the connection returns, and the noise test's NAK and repeat counts still check the recovery. Everything else in both tests stays as it is.